Printing and exporting still depends on shared "cancelled" flags. Each command row names a flag for the label or report question, and the print frame reads that flag to decide whether the user backed out. A flag left over from an earlier cancelled label or date question can leak into the next print. The answer to the question itself should be the only thing that says there is nothing to print. Views should also reach their print commands and menu tools without retyping view and procedure names as strings, where a typo only fails at run time.

Today each ReportCommand has a cancelFlag of None, Label or Report. The frame takes the presenter and a PrintFlags object, and the questions write g_LabelPrintCancelled or g_ReportCancelled before returning false. A view fetches its own row with a string lookup such as printProcedure("frmLog", "printLog"). frmLog::ownCommand compares each menu key, plain or with its "x" export twin, by hand. So the outcome depends on global state that outlives one print, and the command table and the views repeat the same names in two places.

I am dropping CancelFlag and the cancelFlag field. The question's bool return is enough: false means nothing to print. askLabelPosition and the date question then no longer need the flags. runPrintProcedure takes the ReportServices bundle instead of a presenter plus flags. To remove the string lookups I am adding a PrintProcedure enum, one value per table row, with an id field on ReportCommand. reportCommand(PrintProcedure) returns a reference, because every value has a row. findReportCommand and findReportProcedure stay for menu keys and error tags. ownCommand can then call findReportCommand once, which already reports bExport, and switch on print->id. Its default case returns false.

The table source must fill id on every row and keep enum order and rows in step. A test should walk every PrintProcedure value and check that reportCommand finds a row whose id matches. The frame test's Input shrinks to Fills, Cancels, Throws and FormatThrows. It should pin that Cancels gives no preview, no file, no report and no message, even right after an earlier label or date question was cancelled. Every other caller of runPrintProcedure and askLabelPosition (frmFormula, frmCurrFormula, frmInitials, frmPatient, frmChemical) needs the same change.